The portable VST2 test host hard-codes everything it expects: the echo position and level for Short mode at half travel, parameter indices, the hostile block sizes and rates, the noise and tone recipe behind the recorded output hash, the Windows screen capture, and the plugin's name, vendor, unique ID and version as literals. Another host that should run the same checks would have to copy all of this, and any identity or tuning change means editing literals in several places. I want these expectations defined once, so every host checks the same things and a recorded hash stays comparable between them.

Today this host owns everything. It has its own `check` with a file-level `failures` counter. `impulseEcho` scans from sample 100 for the loudest sample, and the callers compare it against 2520 and 0.55 × 0.99739 × 0.92704 within 0.002. `setShortHalfTravel` writes parameter 2 = 0 and parameter 0 = 0.5. `checkHostileBlocks` runs an LCG noise loop over sizes 0, 1, 16384, 65536, 1 and 8192 at 44.1, 96 and 192 kHz. `outputHash` builds bursts and a sine, turns a table of twelve parameters every fourth block over 48 blocks, and FNV-1a hashes the bits of every output sample. On Windows, the editor check registers a window class, pumps messages for two seconds, captures the screen with GDI and counts distinct colours. The identity strings "Selvane" and "Orvelle", the 'OvSe' code and version 110 are literals.

The problem is that none of this belongs to VST2. The echo maths, the stimulus, the hash and the colour count describe what the plugin computes. Only the calls into the plugin are specific to the format. A second portable host has to reach exactly the same verdicts, and it can only compare hashes if it feeds bit-identical input. So I am moving the shared parts into a `portable` namespace in PortableHostChecks.h, and the identity into a `selvane::identity` header. This file keeps only the `AEffect` plumbing. Parameter indices become named constants: `feedback`, `gain`, `dryWet` and `names`.

I could instead have given the checks themselves a small plugin abstraction, so that they drive any format through virtual calls. That hides the format differences behind one more layer, and it makes each host harder to read as a plain list of things a real host does. I prefer pure data and helpers: `HostileBlocks::fill` and `clean`, `FixedRun::turnAt`, `input` and `hear`, `loudest`, `echoesAsExpected`. With those, each host still writes its own loop with its own dispatch calls.

The risky edge is the hash. `FixedRun` has to produce exactly the same inputs in the same order. That means the noise seed 7, one LCG step per sample, a turn only when `block % 4 == 0`, and hashing the left channel before the right, byte by byte from low to high. Otherwise every recorded value breaks. `HostileBlocks` likewise has to carry its noise state across rates rather than reseed, and `fill` must resize the vectors itself, including to zero. The identity values must convert exactly: `fourCharCode (pluginCode)` cast to int has to equal the old shift expression, and `vst2Version` has to be 110. `blocksToSettle` replaces both uses of 200.

Some things change along with the move. The parameter-name check now compares all nine names, where it used to compare only the first and last. The impulse-echo message now prints position and level. The final summary line and exit code come from `portable::summary`. The expected-hash comparison moves into `checkRecordedHash`, which takes a null pointer when no value is given on the command line. The Windows path relies on `openHostWindow`, `screenOnceItShowsPictures` with an idle callback, and `countColours`. The headers this file no longer includes directly (string, vector, windows.h) now have to come through the shared header, which is probably fine but needs a look.

For verification, the decisive test is that the output hash printed by this host after the move matches the value recorded for each build's arithmetic, on x86-64 and on i686. All other checks should still pass with the same thresholds. Those are the echo at 2520, more than 5000 colours, and every sample finite and within ±1.